When a table is inserted from the last wizard page and the user then cancels a second pick, finishing the wizard forgets the table. It warns that nothing was produced, and the inserted table gets no extraction record, so it cannot be updated later. Even when the record is written, it is built at finish time from whatever the page holds then, not from the table that was actually placed. It also lacks what an update needs to check the table against its source. The pick should also leave the user's command echo setting as it was. Every table inserted in a run should keep a faithful, complete record.

Today `OnInsertTable` stores the pick result in `m_nInsertStatus` and copies `veRowOrder` only on `QXRT_NORM`. `OnFinish` trusts that one status for two decisions. It uses it to decide whether to ask the "no output" question, and it uses it to decide whether to call `WriteExtractionRecord`. That function then reads `LastInsertedTable()`, `m_veTableDataOut`, `m_state.mapDisplayNames`, `m_state.bDisplayHeader` and the engine's object list and group-by at finish time. So a successful insertion followed by a cancelled pick resets the status and loses the record. Any change to the page data between insertion and finish ends up in a record that no longer matches the drawn table.

The cause is that the record is derived late, from mutable dialog state. I want to capture it at the moment of insertion. The alternative of only latching a "was inserted" flag would fix the question but not the drift, so I'll build the whole record right after a normal pick. I'll build it from the `insertion` object, the extraction engine, the display-name map and `m_bHasTotalLine`, then stamp it with `LastInsertedTable()` and keep it in `m_state.insertedTable`. Putting it in `m_state` rather than a page member is deliberate. `m_state` already carries `csTbTitle` and `bDisplayHeader` across visits, so a table placed on an earlier visit of the page still counts as an output. `OnFinish` then tests that record for both the question and the write. A failed or cancelled pick returns early and leaves any earlier record untouched.

The write moves out of the page into a shared writer. That writer emits the same seven keys as before and adds a layout key, the column list taken from `lsColNames`, and the row members. For that reason the insertion now also carries a pointer to `m_data.extEngine.lsColNames`. The update command's reader has to accept records written before these keys existed. That means a silent read for optional keys and a strict "0"/"1" pair for the layout. Row members are stored flat, with an empty item between rows, and an empty or single-empty list means none. Separately, `PickAndInsertTable` now restores the CMDECHO value it found instead of forcing it on. If the value cannot be read, it treats echo as on. `InsertTable` no longer needs its unused last-entity probe.

On edge cases: a second successful insertion replaces the stored record, so the record follows the table placed last. `InsertTable` can return a null id when there is no working database, and the record would then carry that id. I still need to check how the writer behaves against a null object. The writer now reports whether every key was written, and I should probably decide whether the page surfaces a failure.

Tests should pin these down. Inserting, then cancelling a second pick, must still finish without the no-output question and must write the record for the first table. Changing page data after insertion must not alter the record. The layout key must be written as two flags. Row members must round-trip through the flat form. A record lacking the new keys must still be readable, and CMDECHO must come back as it was, whether it started on or off.